Reading an analysis allocates far more fresh memory than it needs. Every data file's entries go into a brand-new list whose pages are touched for the first time; for a 4 MB file that list takes a few megabytes. The list is then moved into the merged result and its memory freed. The merged list itself also grows and moves several times as files arrive. With many large files this churn costs time and peak memory. Each kind's entries should be written into memory already in use wherever possible, and the results must stay exactly the same.

Today each file is parsed on a worker thread into its own HullList or ComponentList. The list is reserved for that file's entry count and given large pages if it is large. On the merging side, read_data_files calls append_moved, which moves the entries into result.hulls or result.comps, growing the target toward the expected total for the kind. It then frees the source with List().swap(from). So every file pays for a fresh allocation and first-touch of its pages, and the merged list still reallocates as it grows past the first file's size.

I want two things. First, the first file of each kind (index 0 for hulls, index hull_files.size() for components) should reserve room for what the whole kind is likely to give. Then its list can simply become the merged list instead of being moved and grown. I can estimate that from the listed sizes: n entries times the total bytes of that kind divided by this file's bytes, plus an eighth. So the reader needs per-kind byte totals, gathered in the constructor alongside sizes_. I guard against n or the size being zero, against the estimate nearing max_size(), and against bad_alloc, falling back to the ordinary path. Second, every other file should write into the memory of a list whose entries were already merged.

That needs a small pool per kind, shared between the merging thread and the workers, behind a mutex. The merge hands a list's room back after append_moved. For that, append_moved must now leave the source empty but with its capacity, so clear() instead of swapping with an empty list. Its comment changes to match. Workers take a list from the pool when one is there.

The parser has to accept the room. It gets a callback, asked once the file is parsed with the most entries it may give. The callback returns a list to write into, which is cleared, and replaced by a fresh one with an eighth more room if too small. This adds a new defaulted parameter to parse_shiphull_file and parse_componentdef_file. I pass a lambda there that routes to my room logic. Since a list may now arrive from the pool, the parser must never let it move while filling it. Reserving once up front already ensures that.

Memory must not linger. The pool keeps room only while some file of its kind is still unread. I count unread files per kind, and each worker reports a read after its try/catch, so failed files count too. When the count reaches zero the pool is swapped into a local vector declared before the lock guard, so it is freed after the lock is released. Giving room is noexcept. If the kind is finished or the push fails for want of memory, the room stays with the caller's list and goes away with it. Lists with no capacity are not kept at all. Taking from an empty pool returns an empty list, which the parser then sizes itself.

The test must show that handing lists on changes nothing in the output. I would vary component files between one entry and over a thousand, so a file gets a handed-on list with both more and less room than it needs. I would keep broken and truncated files in the mix. Then I run with cores set to 0, 1 and 3 and check, each time, the progress counts, the problems, and every hull and component against each file read alone in name order.